The benchmark support code can only send mouse presses with no keyboard modifiers, so there is no way to time a Shift+click in the map view, such as the fill of a whole map. There is also no floor to compare pixel-writing work against: copies have a reference floor, but filling a buffer with one value does not. I want benchmarks to be able to press with modifiers held, and a reference for writing a given number of bytes of one 32-bit value, timed both with memset and with a plain loop. Then the view's fill and repaint timings can be judged against what the hardware can do.

Today `Send` in the benchmark support builds every `QMouseEvent` with `Qt::NoModifier`, and `Press` passes only the button and position. The view cases I am adding include a Shift+click fill on a one-tile map, so the press must carry `Qt::ShiftModifier`. I will add a modifiers parameter to `Send` that defaults to `Qt::NoModifier`, and pass it through from `Press`. The header declaration of `Press` gets a default of `{}`, so existing callers stay as they are. `Move` and `Release` keep sending no modifiers. That should be enough, because the fill probably depends only on the state at press time, but the view's mouse handling still needs a look to confirm it. The test-side helpers change the same way, and `Click` forwards modifiers there too.

For floors, `RegisterCopyFloors` already times memcpy against a copy loop, because memcpy is not always the fastest on every machine. Writing is a different operation from copying. A fill or a full-canvas repaint is mostly stores of one pixel value, so comparing them to a copy floor would be misleading. I will add `WriteFloor`, which holds a vector of `bytes / 4` uint32_t and either calls `std::fill` with a 32-bit value or `std::memset` with its low byte. The value is incremented each iteration so the write cannot be treated as loop-invariant. `DoNotOptimize` and `ClobberMemory` keep the stores alive, and bytes processed are reported as iterations times bytes. `RegisterWriteFloors` registers the two variants as "Floor/Memset/<what>" and "Floor/FillLoop/<what>" through `Tune`, the same way the copy floors are registered. `std::fill` needs `<algorithm>`, and memset probably already has its header because memcpy is used.

There is one edge case. memset writes `bytes` while the vector holds only `bytes / 4` elements, so bytes must be a whole number of 32-bit pixels. The header comment will say so. Memset also writes a repeated byte rather than the true pixel value, which is fine for a throughput floor but does not give equal contents.

For checking, the floors need only to register and report sensible throughput in smoke mode. The Shift+click case should confirm that the fill actually happened, so a missing modifier cannot go unnoticed as a plain stamp.